On SQLite, a restore that is cut short (the program killed, the machine stopped) leaves its working folder in the data folder. Today only the next restore of that same company removes it, so folders of other companies can pile up indefinitely. Leftover folders of any company that no tool holds should be cleared, by any restore and at start-up. Folders of companies held now must stay, since their restore may be running.

Today sqliteLoad lists folders matching "restore.<NAME>.*" for its own company and removes them. That is only allowed because the tools hold the company (CompanyHold.h), so no other restore of it can be running. Folders of other companies are never touched. I want a header function, clearLeftRestoreFolders(s, heldHere), that start-up and sqliteLoad can both call. It lists every "restore.<code>.*" folder and skips any whose code is not a valid name. It removes a folder when its company is heldHere or when no tool holds that company. I factor the prefix out into restoreFolderPrefix so the function and sqliteLoad build names the same way. On PostgreSQL the function does nothing.

The order matters. I list the folders first and ask about holds afterwards. A restore that takes its hold after my question makes its folder after my list, so I never see that folder and cannot remove it by mistake.

The test seeds three folders: ACME, BETA and a held CAROL. After restoring ACME, only CAROL's folder should remain. After CAROL is let go, a call with no held company, as start-up would make, should clear it.